In the CLI clearance test checking that the temperature comes from the settings file, one statement is wrapped across two lines even though it fits on one. Written that way it breaks the formatting convention the rest of the test file follows. It should read as a single line so the file stays consistent and reformatting produces no churn.

The `temperature` lambda in `CheckingTemperatureComesFromTheSettings` writes a `Tarvenis.ini` with a `[CONDUCTEUR]` section and a `TemperatureHTA` value. It then runs the CLI with `--conducteur "Almelec 54.6" --tension-pct 15 --json` and reads the first `portees` entry's `temperature` together with stderr. The `CliResult r = Run(...)` declaration is split after the equals sign. Joined, it probably still fits within the project's column limit, so the split looks like leftover formatting rather than a deliberate choice.

I only join it onto one line and leave the arguments, their order, the expectations and the returned pair untouched, so behaviour stays the same. Reflowing the whole lambda or the surrounding test would go beyond this and add noise. No new test is needed. The existing test should still build and pass exactly as before. Other files may get similar formatting touches, and those are worth a quick check for consistency.